The server runs until someone kills it, even after every client is gone. When a launcher starts it for one session, it stays behind. I want an opt-in command-line option, `--exit-when-idle-ms <ms>`. With it set, the server ends on its own with exit status 0 once that many milliseconds pass after its last client leaves. It must not quit before any client has connected, and it must not quit while a client is still there. While touching the integration tests, bring that file in line with the project's formatting style.

The integration tests start a real nvdvbsrv for each test through the fixture's `Start`, and talk to it through `TestClient`. The server already tracks its clients. One existing test relies on this: a client that stops sending keep-alives loses its filters after a time-out. But nothing lets the server end by itself. Once started, it stays up until the fixture tears it down. That is fine for a long-running card emulator. It is wrong when something launches the server just for one client's session and expects it to go away afterwards.

I make this opt-in, under `--exit-when-idle-ms`, rather than a new default. Every other test, and normal use, assumes the server keeps running with nobody attached. The idle clock starts only after the last client leaves, not at start-up. Otherwise a launcher that starts the server and then connects a moment later would race against the timer. I also prefer a grace period to quitting the instant the client count drops to zero, because a client that reconnects quickly should find the server still there.

The server side needs several things. It must parse the option. It must remember whether any client has ever connected. It must note when the count reaches zero, and leave its main loop with status 0 once the interval has passed without a new client. How a departure is detected still needs a look. It could be an explicit goodbye from the client, or the keep-alive time-out the other test exercises. The time-out path would delay the exit, so the test has to leave room for it.

On the test side, `Start` has to accept extra command-line arguments alongside the config. The fixture also needs a way to wait for the process with a bound, returning -1 if it is still running and its exit status otherwise. I still need to check whether `WaitExit` already behaves like that or has to be added.

The new test pins down three things, using a 300 ms idle time:
- With no client ever connected, the server is still running after a 600 ms wait, which is twice the idle time.
- With a `TestClient` connected and held in scope, a 500 ms wait still finds it running.
- Once that client goes out of scope, the server exits with status 0 within 3000 ms.

That last bound is generous on purpose. It absorbs a departure noticed by time-out and a slow machine. The first check matters most, since an idle clock that starts at launch is the likeliest mistake.

The rest of the file's edits change formatting only and no behaviour. Access specifiers move to a two-space indent. Multi-statement lambdas passed to `Request` are expanded onto their own lines. Long string concatenations in `DishConfig` and the key command are broken differently. Over-long calls are rewrapped, comment alignment is fixed, and a stray blank line after the gtest include goes. The same style is being applied across other sources and tests, so this file should match them.